A hostile or broken server can send one endless field, or an answer of countless short fields, and the client keeps every byte it receives. The client should bound how much it keeps per field and per answer. It should show a note for what it leaves out, and the session should keep working afterwards. Long lines should also stop being copied a second time into the result list.

Today the dialog's header declares no limits at all. The socket hands each finished field to the owner through AddResultLine, which copies the bytes into the result list's chunks. A partial field left at close is flushed the same way through takePartial. Nothing caps a field or an answer, so memory grows with whatever the peer sends. I want the dialog to hold a ReceiveLimits value, loaded from the settings and written back in DestroyWindow. Connect passes it to each new CInetSocket right after OpenStreams, so every session uses the current limits and tests can set m_limits directly. For long lines, copying from a big assembler buffer into the list would double the peak memory. So I add AdoptResultLine to SessionOwner, with a default that falls back to AddResultLine, and the dialog overrides it to hand the block to the list, which keeps it as a chunk of its own.

Tests should cover a field several times the field limit, including one large enough to get its own block. They should also cover an answer of many short fields past the answer limit, and an oversize field cut short by a close. In each case but the close, the expected lines are the kept prefix, a left-out note and then the normal answer. The tests should also confirm that reconnecting still works.